Handlers that receive a session message can only look up a fixed set of about twenty tags directly. Any other tag, such as 12 and 574 in the instrument-status handler or the fields of order reports, is found by walking the whole field list again and re-reading every field, sometimes building a key string along the way. Every message also pays for growing a vector of fields. I want any tag of a received message readable by its tag right after parsing, with no extra collection step. Ordinary messages should parse without allocating, because this path runs for every incoming frame.

Today `parse` splits the frame at each `MessageTagSeperator` with repeated `find` and pushes every piece into `fields_`, a vector. Tags are a separate step: the dispatcher must call `collectTags`, which converts each field's prefix to a tag. If the tag is one of the 22 hard-wired in `slot`'s switch, it stores the value in `values_`. A prefix that is not a plain short decimal falls back to `MessageCracker::GetMessageValue` with a `std::to_string(tag) + "="` key, which allocates. `value(tag)` answers only for those 22 tags, so handlers outside that set rescan `fields()` themselves. That is why `messageCrackerOnInstrumentStatusChange`, `onPingReply` and the execution-report code each carry their own loops.

Growing the switch would not help, because the set of tags handlers want keeps changing. A `std::unordered_map` would allocate on every message. Instead I'll read each field once during the cut into a `MessageField` and index all fields by tag in a small open-addressing table. The table uses a Fibonacci multiplicative hash and shifts down to the table's power-of-two size. A slot holds the field index plus one, so zero means empty. Up to `kInlineFields` (32) fields and their slots live in inline arrays, so a typical message costs no heap work. When a message is longer, `addField` copies the inline fields into `moreFields_` and keeps appending there. `buildIndex` then sizes `moreSlots_` to `bit_ceil(2 * count_)` and indexes everything once the cut is done. That keeps the load factor at or below one half. For short messages I index as I go, which avoids a second pass. I still need to confirm that the inline slot array is a power of two with enough room for 32 fields. Otherwise the probe loop in `index` and `value` could run without finding an empty slot.

The semantics need to match the old behaviour where handlers depend on them. When two fields share a tag, `index` overwrites the slot on a tag match, so the later field with a value wins. Fields without a value are never indexed, which preserves the old skip of fields without "=". The request id is taken during the cut from tag 20 or 33, the later field winning as before. The type still comes from the text after the first "=" of the first field. An empty frame, or one without a separator, returns false. On that path `slotCount_` stays zero and `value` returns nothing instead of probing garbage.

Copying needs care. The inline arrays are only valid up to `count_` and `slotCount_`, so the copy assignment copies just those prefixes plus the vectors. The copy views the same frame.

Other code has to follow. `ProcessNewMessage` drops its `collectTags` call. The status-change and ping handlers become direct `value` lookups. The execution-report code takes the `ReceivedMessage` and reads its tags directly. `fields()` now returns a `FieldList` over the parsed fields rather than a vector of views, so every remaining user of it needs checking. `copyOrderFields` will now apply tags in list order, once each, instead of in message order. Whether `copyOrderField` depends on that order still needs a look. `fieldTag` stays available for callers that still use it.

Tests should cover the following:
- a lookup of a tag outside the old 22;
- duplicate tags resolving to the later field;
- a valueless field not shadowing an earlier valued one;
- tag 20 followed by 33 and the reverse, for `requestId`;
- messages of exactly 32 and of 33 or more fields, so lookups work on both sides of the inline limit;
- a copied message giving the same values;
- empty and separator-less frames, and `value` on a never-parsed message.